The RequestFactory's lock that serializes a session's first proxy discovery is a plain std::mutex. Clang's thread-safety analysis cannot check it, and callers get no compile-time warning if they call CreateRequest with that lock already held. Bring it under the analysis like the other locks.

Today RequestFactory holds a std::mutex, discoveryLock_, that serializes the discovery of a session's first proxy inside CreateRequest(options, session). Nothing tells the compiler about this. A caller that already holds the lock and calls CreateRequest would deadlock, and the analysis could not flag it. The same move is happening across the codebase: Session, DeferredWork, LogManager, ManifestFetchWork and others are switching to the annotated Mutex from common/mutex.h. This header should match them.

I swap the <mutex> include for common/mutex.h, change the member to Mutex, and mark CreateRequest EXCLUDES(discoveryLock_). No member here is guarded by this lock. It only orders work across calls, so no GUARDED_BY is needed. The implementation probably uses std::lock_guard on it today, and that needs checking so it uses the wrapper's scoped lock type; otherwise the analysis won't see the acquire. The check is compile-time, so a clang build with -Wthread-safety that stays clean is the test.